The scan progress window does not reliably stay on top. When a modal dialog is open, or on window systems that ignore a plain raise, it can land behind other windows. After a short load it can even stay on screen once hidden. It should always appear over the window the user is working in, and vanish when done.

Today BeginProgress resets the bar, records the painted width and time, then calls show() and raise(). Nothing tells the window system who owns the progress window. Raising is only a request, so the window can end up under a modal dialog or the main window. I will give the native window a transient parent before it is mapped. The owner is QApplication::activeModalWidget(), falling back to parentWidget() when there is no modal window or the modal window is this form itself. A null owner clears the transient parent. I call create() instead of winId() because winId() would turn the owner's child widgets into native windows. The header comments need to describe both the parent argument and this placement.

There is a second problem. A window manager may handle the map request only after EndProgress has already hidden the window, and still map it. Weston's X11 window manager does this when a load is short. To catch that, I will install an event filter on windowHandle(). When an Expose event arrives while the widget is not visible but the handle reports it is exposed, the filter calls TakeOffScreen. Tests should check that the transient parent is the modal window when one is open and the parent otherwise, and that a late expose after hide leaves nothing on screen.